When the notebook import is handed a malformed TOML file, the error box gives only a line number. The description of the fault is the parser's English text, wedged into an otherwise Chinese sentence, and for some faults the line is missing altogether. Users need to be told, in Chinese, the line and the column where the file goes wrong and what is wrong there, so they can fix the file and import it again.

Today reportMalformed gets the path and the reader's error string, which reads "PATH:LINE: what". It strips the path prefix, takes the digits that follow as the line, and puts the English remainder inside the parentheses. If the string does not start with the path, the line is left empty. There is never a column, and the reason is never in the user's language. Parsing that string more cleverly would still leave English text. So I want readContentSource to hand back a structured fault as well: line, column, and a Chinese reason. The English error text stays for the content tool. For a TOML syntax failure the reason is the fixed phrase "不是有效的 TOML 写法", taken at the position the parser reports. Each of the reader's own checks (unknown key, missing [database], bad alias) supplies its own Chinese reason. The importer then formats "文件第 N 行第 M 列有误（reason），" and drops its string splitting and the <cctype> include.

The import test checks messages only by prefix, because the old text had unpredictable English in it. Now the message is deterministic, so each case should compare the whole string exactly. The cases to pin down are a malformed file (line 6, column 14, invalid TOML), an unknown key in a [[record]] entry (line 6, column 10, naming “colour”), and an empty file (line 1, column 1, missing [database] table). In each case the notebook files must stay untouched.